When someone changes a route at the switcher's own front panel, the server never finds out. Connected Videohub panels keep showing the old routing until something else happens to ask the switcher. Likewise, when an output refuses a route, nobody is told. I want the server to ask the switcher on a quiet line at an interval the user sets in seconds. It should pass such changes on to panels and note in the traffic log that they were made at the switcher. A route an output did not take should be reported in the journal. Bad interval values should be refused clearly.

Today the server only learns the switcher's routing when it sends something itself. A change typed at the switcher's front panel is therefore invisible. Panels that connected at power-on routing stay stale. I'm adding a `--keep-in-step` option taking seconds. The server uses it to ask for full status when the line has been quiet. I'd rather do that than watch for unsolicited frames, because the simulator model says the front panel "moves outputs and says nothing". Asking is the only way to learn of it. The option has to validate its argument. Both a non-number and anything above 3600 should get the message "--keep-in-step needs seconds from 0 to 3600, not '…'". I'm leaving 0 to mean off, which matches the GUI setting that starts disabled.

The other half is a route that isn't taken. The simulator's stuck outputs now echo back a mask without the stuck bits. So the server can compare what it asked for with what came back. When they differ it should write "Output N stayed on input M" to the journal, not quietly assume success. The traffic log should also tell a change found by asking apart from one the server made. That is the line "changed at the switcher: input 4 → output 2". Output numbers are 1-based there, while the routing block is 0-based, so the server has to convert carefully.

The test runs the simulator with `--front-panel` and output 3 stuck. It connects a panel, waits for the power-on routing and types "route 4 2". It then expects the panel to receive "0 0\n1 3" within five seconds, with a one-second interval. It polls the log file for the source line. Finally a panel route of output 3 to input 6 should produce the journal line naming input 3. Two new rows in the bad-option table cover the refusals.